Several source files hold long one-line definitions, such as short functions with the whole body on the signature line and very long loop or call lines. They are hard to read and to diff. They should be reflowed to match the project's formatting style, and behaviour must not change.

In this file, `ResetPageTable` keeps its loop header and its `ResetPageRecord(table[...])` call on one very long line, and `PageSourceName` puts its whole `GbkCut(gbkPath, kSourceNameRoom)` body on the signature line. Nothing is wrong with the logic. The loop still starts at 1 when `from` is below 1, and it still runs through `kMaxMainPages` inclusive. The problem is only layout. The same pattern appears in the matching header (`ResetPageRecord`), the main-area code (`MainPageLimit`, `Low`, `SaveSetup`), the conversion tests and the RTF skipped-destination set, so those files get the same treatment in this pass.

I'll break the loop body onto its own indented line and not add braces. That keeps the edit purely about whitespace. I'll also open `PageSourceName` as a normal multi-line function. Since only whitespace moves, nothing new needs a test. The existing suite should still build and pass unchanged, and that is the check that the reflow altered no tokens.